The demo database holds only one day of chromatograms: that day's calibrations, controls and analyses. A feature that looks back over past calibrations of a method, such as trend or drift checks, has nothing to read there. The demo should also carry a calibration history of the preceding days for each of the four methods. That history should contain a known, gradual drift in one component's response, so the demo can show the drift being found. The day of the runs must still come out the same for a given seed.

Today MakeDemoDatabase writes the station, the mixtures, and a single day of calibration, control and analysis chromatograms for the four methods. It then commits. The manifest records the methods with their mixtures and the ids of what was written, but nothing from before dayStart. The host sources are gaining a calibrationRuns query that reads a method's calibrations within a date range. The demo needs rows for that query to return, and the tests need to know what those rows should be.

I am adding a small helper that, for each method in the manifest, builds a HistoryPlan and calls WriteCalibrationHistory. The plan covers kHistoryDays days ending at kDemoDay. Runs per mixture are 3 for А and Б and 5 for В1 and В2, and each method gets its own start hour, with individual heavy peaks for А and В1 and C6Plus for Б and В2. All four use the day's pressure. The drift settings go into the manifest first and are then copied into each plan: propane, starting kHistoryDays − 14, falling 0.002 a day. That keeps a test's expectations and the generated data from a single source.

The call goes after all of the day's writing and just before Commit. The day's random draws then happen first, so for a given seed the day's chromatograms are the same as before. The cost is that history rows get higher ids but earlier dates. A reader must order by date, and the new query does. The fixed arrays of four assume exactly four methods, which I should probably make explicit. A test should check the following: the day's ids and values are unchanged for a seed; each method has kHistoryDays history days with the stated run counts; the calibrationRuns query returns them in date order; and propane's response falls as stated from the drift start day.